When a blurred page background cannot be loaded, for example offline or from a broken address, Qt logs a QML image warning for every page drawn. The wanted outcome is that such a failure shows nothing, so the page's own ground stays visible, with no warning logged.

In `BlurredImageProvider::requestImageResponse`, the callback passed to `loadOnWorker` treats a load error and a cancellation the same way. It completes the `PictureResponse` with a null `QImage` and an error string, which is the error text or "cancelled". Qt then puts the Image into its error state and logs a warning each time. Offline, that means one warning per page, even though a missing background is no fault of the page. I am splitting the two cases. Cancellation still completes with "cancelled". A real load error now completes with a 1×1 transparent premultiplied image and an empty error, so the Image becomes ready and shows what lies below it.

Some callers probably watch for `Image.Error` and need a look. The background-manager test that expects status 3 and a zero front opacity must now expect ready status with an implicit width of at most 1. The new test should point `PageBackground` at an address no server answers. It should fail on any QML warning, then check that the front layer reaches ready status with an implicit width of at most 1.